Decoded command text today only says what each field's value is. It does not say which bytes of the request or answer that value came from. A user inspecting a command, for example through the command-line JSON output, cannot tie a line like "name: value" to its position in the hex dump. This holds for composite fields and for nested TLV records as well. We want the decoder to be able to report, for each side of a command, where every field's bytes lie, including composite entries, TLV records and their tag/length/value parts. Those byte locations should line up exactly with the text lines already produced.

Right now TParserCommand::Parse clears the value list, positions FStream after the command code, and on the answer sides reads the result byte. When that byte is non-zero it returns an "Error: ..." string. Otherwise it runs DecodeField over the layout and collects name/value pairs. ParseCommand produces the three texts from this. Nothing records the stream position before or after each field, so the byte locations are lost once the text is built.

I'll add an optional TFieldSpans* to Parse and an optional TCommandSpans* to ParseCommand. It defaults to nullptr, so existing callers and the plain decoding path keep working unchanged. When spans are requested, I note the position and the Missing() count of each layout field before decoding, then derive Offset, Length and Complete afterwards. The span list is top-level and keeps one entry per layout field, in layout order. Hidden composite fields become group spans with an empty Value. Composite decoders and the TLV printer need somewhere to put child spans. Passing yet another parameter through DecodeField and every field decoder would touch everything, so I'll expose it as PartSpans() on the parser. It is set only while one field decodes and is reset even when DecodeField throws. The composite helpers then push part spans through it, and TlvText forwards a record list and base offset to TTLVParser::ParseTLV. If TLV parsing throws, the record list is trimmed back to its earlier size, so a half-filled list never survives.

The contract between spans and text needs writing down in the header, because consumers such as the CLI JSON output will depend on it. Pre-order skField spans correspond one-to-one to the text's "Name: Value" CR LF lines, and a Value may contain line breaks of its own. A failed answer yields a single "Error" span over the result byte; its Value is the text after "Error: " and has no line end. A side with no bytes yields no spans. skRecord spans match the record lines of a TLV value. Structure records and unknown tags get no ':' and value on their line, and skPart spans have no line at all. A composite may show the same bytes twice, for example a barcode as hex and as text, so overlapping spans are legitimate.

Edge cases to handle: a truncated stream, where Complete must come out false because Missing() grew during the read; TLV offsets, which must count from the part's start within the whole side including the code and result byte; and an empty side.

Tests should decode sample commands with and without spans and check that the text is identical either way. Rebuilding the text from the pre-order skField spans should reproduce it exactly. Other checks: offsets and lengths sum correctly over the bytes, a failed answer gives exactly one span at the result byte with length 1, a truncated answer marks the last span incomplete, and TLV record spans nest the way the record lines are indented.